The RTF reader decodes every escaped byte (\'xx) with the document's single code page and ignores the character set each font declares with \fcharset. Text from older word processors comes out garbled as a result. This includes Central European, Greek, Cyrillic and Turkish fonts in an otherwise Western document, Japanese double-byte text, and Macintosh documents. Such files are common in the wild, so the reader should decode each run with the code page of its current font, double-byte characters included, and fall back to the document's code page where a font declares none.

Today setCodePage fills one 256-entry table, m_codePage, and emitByte looks each byte up in it. That has two consequences. A font's \fcharset has no effect at all, so "Arial CE" text in an ansicpg1252 document reads as Windows-1252. Double-byte code pages cannot work either, because a single byte is always turned into a character on its own. The fix is to keep the document code page as a number and give each FontEntry its own code page, mapped from \fcharset (for example 238→1250, 161→1253, 204→1251, 162→1254, 128→932, 77→10000), with 0 meaning "use the document's". Every byte then goes through the code page of the active font.

I want a table per code page, built once and cached by number, rather than a streaming QStringDecoder. Bytes arrive one at a time and are mixed in with control words, group ends and font switches, so a decoder holding state across them would be fragile. For each byte from 128 to 255 I decode it alone. If that yields one valid character, it goes in the table. On a double-byte page, a byte that does not decode alone marks a lead byte. emitByte then has to hold a pending lead byte and decode it together with the next byte. That next byte may be a plain literal character rather than an escape, as in \'83t, so ordinary text probably has to pass through the same path. Code pages that Qt cannot decode fall back to Windows-1252. The font-table parser also needs to record \fcharset until the entry is added.

The tests should pin down several cases. In the first, Polish text in an Arial CE font decodes correctly, and the Western font after it still gives "Grüße". The run also keeps the font name "Arial CE", not the \*\fname alternative. A Greek, Cyrillic and Turkish case checks that leaving a group restores the outer font's code page, and that uppercase and lowercase hex both work. A Shift_JIS case mixes escaped lead bytes with literal trail bytes. Finally, a \mac document should probably come out as Mac Roman.